While a toast is showing, a tap anywhere outside it closes the toast but goes no further. If a dialog sits beneath, its button does nothing, and the customer has to tap a second time. Toasts are not dialogs, so a tap beside one should close it and also reach whatever lies underneath, such as a dialog button. The loading overlay is the exception: it must keep taking every tap. This matters because customers and the UI tests tap dialog buttons while an upload's toast is still up.

Today `OverlayLayer` spans the whole window whenever it is visible, which is whenever there is a toast or the loading overlay is showing. Each toast is a sheet on a transparent `ModalBarrier` that fills the layer, so every press inside the window lands on the layer. The barrier treats a press outside the sheet as a dismissal, and the press is consumed there. Nothing underneath ever sees it.

I want the layer to receive input only where it has to. With no loading overlay, I give the layer a mask that is the union of the toast sheets' rectangles: each barrier's `contentRect()` translated by the barrier's position. For that, `contentRect()` must become public on `ModalBarrier`. Presses outside the mask then go straight to the widgets beneath, so the layer no longer sees them and something else has to close the toasts. I install an application-wide event filter while there are toasts. On a `MouseButtonPress` aimed at a widget in the same window that is neither the layer nor inside it, the filter closes every toast and returns false, so the press still arrives. I prefer the mask to re-sending the press to the widget beneath, which means guessing the target and duplicating Qt's delivery. While loading is showing I clear the mask, and the filter ignores presses, so the layer keeps blocking everything. The mask goes stale whenever toasts, loading state or geometry change, so `updateVisibility` and `resizeEvent` both have to call the update.

Closing from inside the filter needs care. The closing runs through `runHandler`, which probably guards against errors or defers the work. `closeNewestToast` passes `*toasts_.last()` by reference, and closing can drop the list's entry, which may be the only reference left. I hold a local `shared_ptr` until the close has finished. A test should tap a dialog button at its on-screen position while a toast is open, and check that the button acts and the toast closes.